Every caller of the series exports has to bundle the five series grids (experience, frags, damage, support, shots) into a separate set of references first. The workbook export also needs the summary grid passed as its own argument. The command-line series run and the window both repeat this wiring, and it is easy to pass a grid in the wrong slot. The page and workbook exports should take the series tables the program already holds, so callers hand them over directly. The output should stay exactly as it is now.

Today SeriesPageLines, SaveSeriesPage and ExportHTMLNew take a const ExportTables&, which holds five grid references named exp, frags, damage, support and shots. WriteExports in the series run builds one of these from the SeriesGrid fields of WindowTables only so it can pass it along. For the workbook it also passes SeriesGridSummary separately. The bundle adds nothing: it is a second name for grids that already live together. I want the page functions to take SeriesTables, the group that owns SeriesGridExp through SeriesGridShots plus the summary. The workbook side will take it too, with the summary read from the same object, and WriteExports will pass its tables straight through.

The page functions need the parameter to be non-const. GridToHTMLTable takes a TextGrid&, and the old const bundle only allowed that because its members were references. Now the grids are reached as members of the owning object, so a const reference would give const grids. ExportWorkbook also takes a non-const reference, since it clears the sort hint on the five grids, which it can now reach through SeriesGrids(). SaveSeriesWorkbook only reads, so it can stay const. The comment in WriteExports about an export emptying the sort hint still applies, so the page and workbook still run after the tables are printed.

The behaviour must not move. The empty check still looks at the experience grid and shows kEmptyTableMessage. The tab order stays exp, frg, dmg, sup, sht, with only the first tab visible. The header declarations change together with the definitions. Tests should pin down that tab order and visibility, the empty-series message with no path returned, and the workbook sheet order ending with "Итого" taken from the summary grid.